The scripted simulated kernel is being moved into the shared test support directory, so the device tests need to include it from there. They also need to take over a check that a pure format-rules test is dropping: a frame size near 2^40 must clamp to 1024.

The scripted kernel header now lives in the shared test support directory. The script it takes is kexttest::Script, replacing the Journal and the std::function hooks. So this device test file includes the header from tests/support and uses Script from kexttest. Other test files probably need the same include and namespace change. The DriverConnectionTest file already drops its devicetest::Script and plugScripted usings.

A format-rules test covering the frame range and clamp is being deleted. One of its checks, validateMinMaxFrameSize(1UL << 40, 48000) giving 1024, is the only one that checks a huge 64-bit value. The other bounds are already exercised through the device in FrameSizeChangesAreClampedAndAnnouncedOnce. I add that one case to the device's validateMinMaxFrameSize next to the 100 check. The message says the value must be clamped before any narrowing; otherwise a truncated value could pass validation. The frame size range check that follows stays the same, with minimum 64.